The command-line tests check failure cases in three separate places: one data-driven test for bad arguments, plus two hand-written tests for an unreachable shop and an unreachable publish server. Each repeats the same set-up and the same checks on exit status, standard output and standard error. It should be one table of failure cases, each giving the arguments, the expected exit status, how standard output ends and what standard error must contain. That way a new failure case is a single row, and every case gets the same checks.

Right now `badArguments` is data-driven. Every row gives an argument list and a message. It checks status 2, an empty standard output, and that standard error contains the message. `ordersFromUnreachableServer` builds a `DataFolder` whose shop address is 127.0.0.1 on a `freePort()`, runs "orders" with `--data`, and checks status 1, empty output and "cannot reach" on standard error. `publishToUnreachableServer` builds a `DataFolder` pointing at a shop on port 9 and a publish server on a free port, saves a catalogue with one department named "Tea", and runs "publish". It checks status 1, that output ends with "Connection failed.\n     The server could not be reached.\n", and that standard error is not empty. All three test the same thing, a failure taken as success or reported on the wrong stream, but they are written three ways.

I want a single `failures` test with columns for arguments, status, out and err. `out` is how standard output should end, and an empty value means output must be empty. `err` is text standard error must contain. I can merge the two network tests if the test always builds one data folder in which both the shop and the publish server are the same unreachable address. That address is 127.0.0.1 on a free port. The folder also gets the catalogue with "Tea", because publish probably needs something to upload. The orders case does not care about the catalogue, so sharing that set-up does no harm.

The argument-error rows must not get a `--data` prefix. The "missing data folder" row passes its own `--data`, and "no command" must stay genuinely empty. The rows already separate the two kinds by status, so I prefix `--data <dir>` only when status is not 2. That avoids an extra column while the table stays small. If a later status-2 case ever needs the data folder, this rule will need revisiting.

For the publish row, standard error is only required to be non-empty. The old test had no fixed text for it. If I give that row an empty `err`, `contains` of an empty string is always true. So the check has to be that standard error is not empty and also contains err. That covers both the specific messages and the publish case with one expression. For output, I keep endsWith for the publish row because earlier progress lines may come before the failure message, and I require empty output when `out` is empty.

One loss to accept: the orders case used to use a data folder with no publish settings. It now gets the same publish settings as the publish case. That should not affect "orders", but it is worth keeping in mind. The publish case also changes its shop address from port 9 to the free port. The shop is not contacted by publish, probably, so this should not matter.

The slot declarations have to change to match. I drop `badArguments`, `badArguments_data`, `ordersFromUnreachableServer` and `publishToUnreachableServer`, and declare `failures_data` and `failures`. The comment above the test should list everything it catches: bad arguments, a missing data folder, an unreachable shop reported as an empty order list, and an unreachable server taken as success, or any of these reported on standard output. The test should pin down the exact exit status for each row (2 for arguments, 1 for network failures), the stream discipline, and the user-visible messages.